Two test files each carry their own copy of the helper that removes CAP_NET_ADMIN from the calling thread so that the unprivileged paths can be tested while running as root. The copies can drift apart, and every new test of behaviour without the privilege would need a third one. The tests should share a single implementation of this, with the same behaviour as today.

The host routes test defines dropNetAdminFromThisThread at file scope. It reads the thread's capabilities with SYS_capget, clears the CAP_NET_ADMIN bit in the effective set, and writes them back with SYS_capset. It returns false if either syscall fails. The search-command test has a body that is token for token the same, inside an anonymous namespace. Its comment adds that threads started after the call inherit the dropped capability. That detail matters, because those tests probably start worker threads after dropping it. So the two copies really are the same function, only written down twice.

I will move it into a header under support, next to NetnsLab and the other helpers. I will make it an inline function in testing_support so it can be included in more than one test target without clashing at link time. The header's comment will keep both facts: only one thread loses the capability, and threads it starts afterwards inherit that. The header should also take over linux/capability.h, sys/syscall.h and unistd.h, so both tests can drop those includes and use the helper through a using-declaration. No test behaviour should change. The existing no-privilege tests in both files still pin down that changes fail quietly and are reported only once, so nothing new needs asserting.